The SKIP_WITHOUT_NAMESPACES skip check is defined in the main-window test fixture header, but it belongs with the network-namespace support. Tests that need namespaces but not that fixture cannot use it. It should live next to NetworkNamespacesAvailable so any namespace test can skip cleanly.

Today this fixture header defines SKIP_WITHOUT_NAMESPACES. The macro calls NetworkNamespacesAvailable and issues GTEST_SKIP with the reason it returns. The function itself is declared in the namespace support header, which this header does not include. So the macro only compiles where some other include has already brought that declaration in. It is also tied to the window fixture, even though it has nothing to do with windows. New tests that only start programs inside a namespace, such as the exec-style test the poll test now defers to for real programs, would have to pull in the window fixture just to skip.

I am moving the macro, unchanged, to just after the NetworkNamespacesAvailable declaration in the netns header. This header then includes support/netns.h, so existing fixture users keep getting the macro without editing their includes. Keeping a second copy here would only duplicate it, since an identical redefinition does not clash. Nothing should behave differently. The check is that every current SKIP_WITHOUT_NAMESPACES user still builds and still skips when namespaces are unavailable.